The server lets clients start any number of "ping" runs, and each one holds a raw socket and a 64 KiB buffer. One client, one client address or all clients together can pile these up without limit. Pings should be capped per client, per client address and across the whole server, and a client's ping should stop when that client goes away.

The plan is for the command session to take a slot from a server-wide ping counter before it builds a Pinger. So the server interface gains a pure virtual Pings() that returns that counter, and this concrete server, which today holds the zeroconf manager, the listen addresses and the publish settings, has to own one and return it. The test fake server needs the same override, or it stops compiling.

I hold the counter in a boost::shared_ptr built with boost::make_shared instead of as a plain member. A Pinger keeps itself alive through its own pending operations, and its slot goes with the object, so a stopped ping whose name lookup is still on its way may outlive the requestor. Shared ownership probably lets the slot keep the counter alive that long, though I still need to check how the slot holds it. Pings() returns the counter by reference. A network test should start pings until each bound is hit, check that the error comes back, and check that closing a client frees its slot.